Replaying a saved session, including one saved when the two machines' games went apart, should close a minute after its last recorded event. Today every shorter session is held open to a twenty-minute floor, so the replay keeps running long after the recorded play ends.

Today `sessionReplayText` writes the deadline as the larger of `last + kReplayTailMs` and `kReplayDeadlineMs`, which is twenty virtual minutes and matches the runner's own default. The comment just above already says the window closes a minute after the last event, but the floor overrides that for any session shorter than about nineteen minutes. A session saved mid-rally when the games go apart is exactly that case. The new process test replays such a save and expects exit status 0. With the floor, the replay would probably run many virtual minutes past the point of divergence instead of stopping near it. I'll write the deadline as `last + kReplayTailMs` alone and drop `kReplayDeadlineMs`, since nothing else in this file uses it.

An empty session now gets a deadline of one minute rather than twenty. Overflow is no concern at these sizes. Existing replay checks that compare the replay runner's final "end HASH" against a live session may depend on when the replay stops, so those tests still need a look. The key test is the apart session: the saved file contains the guest's input, and it replays to a clean exit.